Looking up an entity by a zero-terminated name is slower than it needs to be. Today the name is read several times: once for its length, again to check for zero bytes, and again to hash it. Building the name index over many entities also grows the table step by step and rehashes it each time. Lookups from plain C strings should read the name once. The index should be sized for all the entities at the start.

Right now name_walk_start takes a pointer and a length. It rejects names that are null or contain a zero byte using memchr, and on the indexed path it hashes with str_hash_n. Callers that hold a C string, such as name_selected, call strlen first, so each name is walked three times. For a zero-terminated string the zero-byte check can never fail. I want a string entry point that gets the hash and the length in one pass, and I'll declare that hashing helper next to str_hash_n. It has to give the same value as str_hash, otherwise index probes would miss. The shared setup goes into a static helper that takes the hash already computed. The len-based entry keeps its null and zero-byte rejection, and the string variant requires a non-null name.

On the index side, names_ready adds entities one at a time, so a large graph pays for every doubling. I'll add a reserve call that works only on an empty index, where the slot pointer is null and count is zero. It sizes the table so n items fit under the load limit and returns -1 without touching x when that is impossible. The caller can ignore a failure because normal growth still works. The test reserves room for 1000 items, adds them, and checks that mask does not change and a walk still finds an item. It also checks that reserving on a non-empty index returns -1.